The host's `load` command reads a program file and, for formats that have a symbol database, reports the database contents. It has no way to also read every module's debugging information. The globals pass no longer does that work. Without it, the module reading path cannot be exercised or timed from the command line.

Please add an opt-in `--modules` switch to `qelhost load`. When a database is present, it should read all modules. A failure there should count as a failed load. In the plain report mode it should print a timing line for the module pass next to the existing load time.

Today `LoadProgramFile` parses options into `LoadOptions` and loads the file. It then takes one of two paths. The first prints selected tables. The second prints the record lines, calls `ReadDatabase` with `ReportCounts`, prints the `time\tload` line and then dumps tables. Module-level debugging data is never touched here. From the background changes, `CELFGlobals::ReadGlobals` now reads DWARF2 globals only in some cases, and the ELF reader becomes `CELFFile`. So module reading is probably a separate step that someone has to drive. I want the host to be able to drive it on demand.

The switch is a boolean flag with no value, so it belongs beside `--autoload-elf` in `ParseOptions`, before the null-value check. The usage text gets the new flag. I call the module reader only when `withDatabase` is true: a memory image has no database, and the code already warns about that. The reader needs the database path from `records.databasePath`, the file and the program id. It returns a success flag and reports its elapsed time through an out parameter. The module reader itself, `ReadAllModules`, lives in a separate header and still needs to be written or checked.

The result has to combine with the existing `read` value rather than overwrite it. I run modules first, then chain the later `ReadDatabase` calls with `&& read`. That way a module failure still makes the command fail while the table output is still produced. In the table-selection path, `read` is reassigned only when `records.loaded`, so the module result stands in the other case. The `time\tmodules` line is printed only in the report path and only when modules were actually read, so existing output stays unchanged without the flag.

A test should check three things. First, without `--modules` the output is the same as before. Second, with it on an ELF file that has a database, the timing line appears after the load time. Third, a module read failure gives a failing exit status.